Every edge in a converted shape carries line-style and fill-style numbers, and they are copied in each time an edge is added. Those two fields should go, so edges hold only their geometry, and the chaining tests should still build and pass.

Today ShapeEdge holds lineStyle and fillStyle next to kind, from, to and control. AddStraight and AddCurved in ShapeConverter copy line_ and fill1_ into every edge they push onto groupEdges_. The chaining tests set e.fillStyle = 1 on the edges they build by hand. Edges are probably already grouped by style before they go into groupEdges_, so the per-edge copy looks redundant. It costs memory and a couple of stores on the hot always_inline add paths. That is worth confirming before I drop it, and anything that still reads these fields has to be found and changed.

Once the two members leave the struct, the brace initialisers in AddStraight and AddCurved must drop line_ and fill1_. These are positional aggregates, so from, to and control would otherwise land in the wrong slots. The trailing two zeros stay as they are. The tests lose their fillStyle assignments, and the existing chaining tests should keep passing with the same expected chains. That cannot show style never took part in picking the next edge, since every hand-built edge had fillStyle 1.